Several print tests build their campus header/footer lines (LineasRazon) by hand, each with its own block of indexed assignments. The same boilerplate is repeated across test files, which makes the fixtures noisy and easy to get wrong. The goal is to declare each campus's lines in one compact, readable place per test and build them through a shared test helper, leaving the line contents unchanged.

Right now lineas() in this reprint test declares a LineasRazon and fills indices 1, 2, 11, 12, 13 and 17 one assignment at a time before returning it. The other receipt tests (reingreso, baja, otros ingresos, estudio, primer pago) do the same with their own index sets. I'm adding a shared helper, test::lineasRazon, declared in support/razon.h. It takes a braced list of index/text pairs, so each fixture becomes a single return of a table.

I'm keeping every index and string exactly as they are now, including the padded values. Other tests depend on those, for example "  PLANTEL CENTRO  " and the trailing spaces in the RFC line, because they check trimming and centring. The helper should only assign the given pairs and leave any other line at its default, the same as the hand-written blocks do. I'll still need to check that the existing assertions produce the same output after the swap. No new assertions are needed, since what matters is that the fixtures behave the same.